Importing modules into a catalogue on a database server is slow. Each row of each module waits for the server in turn, so a type with many modules costs many round trips. The import should send a type's rows without waiting row by row wherever the engine allows it. The visible behaviour must stay the same. Every refused row is still named, a refused module's terminal rows are still left out, and counts, messages and progress are each reported once. Cancelling still stops the import cleanly, and engines without such a batch import as they do today.

Today the importer builds one `RowWriter` per type, unless it is a dry run, and loops over the modules. Before each module it asks whether the import was cancelled, then calls `ImportModule` and steps the progress. The writer opens an ordinary batch. On a server engine every statement still waits for its own reply, and that is where the time goes. The writer can now be asked for an all-or-nothing batch, and `allOrNothing()` tells whether the engine gave one. In that batch the statements are held until `Finish`, so `Insert` and `Run` return "" for now. A refusal, at once or when the rows settle, undoes the whole batch.

Because the batch is all-or-nothing, I can't drop a refused row inside it and keep the rest. I also don't learn the per-row reason during the first try. So I plan two attempts. First, all the type's modules go in one all-or-nothing batch. If `Finish` succeeds and nothing was `refused()`, the type is done. Otherwise the batch has left nothing behind, and I write the modules again with a plain `RowWriter`, row by row. That path names each refused row and leaves out a refused module's terminal rows, exactly as the current code does. A batch per module would still cost a round trip per module, so the whole type is the better unit. To avoid two copies of the loop, I move it into a `WriteModules` helper that dry runs, the first try and the retry all share.

The side effects of the first try must not leak. `ImportModule` reports through `Message` and bumps `m_counts`. While an `m_held` vector is set, `Message` collects lines there instead of passing them on. The held lines are released only when the batch stands, and on failure they are dropped and `m_counts` goes back to its earlier value. Cancellation is the subtle case. The first try may stop after `tried` modules with `m_stopped` set. If it then fails, the retry must rewrite those same modules, so I clear `m_stopped` first. `WriteModules` takes a `passed` count and skips both the cancel question and `Step` for the first `passed` modules, because they were already counted and asked. After that the interrupt check applies again. When the batch stands after a cancel, `m_stopped` stays set. When the engine declines the batch, as SQLite probably does, the writer falls back to `BeginBatch` and the plain loop runs once from zero.

Tests should cover a server engine with one module whose row is refused. The other modules' rows must be present, the refused row named once, counts and messages not doubled, and progress ending at the total. A cancel midway through a type that is then refused should check that the tried modules still get written. On SQLite the import should behave exactly as before.